Diagnostics from the Linux code paths are emitted through a Windows-style debug call, and each file builds its own prefix and newline by hand. The messages should have one consistent form, "component: text" on one line, and they should reach a single debug channel. That channel can be redirected, and when nothing is attached it stays quiet unless debugging is switched on. This keeps native Linux code free of Windows API shims.

The sleep watcher in this file reports whether the PrepareForSleep match on the login1 manager was set up. It also reports when sd_bus_process fails and the system bus goes away. It does this by calling OutputDebugStringA with hand-written strings that end in "\n". That is the only reason it includes platform/winapi.h. The hidraw, hotplug and sim files do the same, each with its own Log or Note helper that glues on a newline. I want one logging entry point in platform/log.h that takes a component name and a printf-style format and adds the ": " separator and the newline itself. OutputDebugStringA can then become a thin wrapper over that same channel instead of being what native code calls.

Here I switch to LogNote with the "zentrix" component and drop the trailing "\n" from the literals, because LogNote appends it. The winapi include goes away. The message text stays the same, so logs now read "zentrix: PrepareForSleep watched". I should check that nothing else in this file still needs winapi.h. A test of LogNote with a sink attached via SetDebugSink should check the exact line, "component: text" plus a single newline. It should also check that nothing goes to stderr when no sink is attached and BREVAK_DEBUG is unset or empty.